On macOS the wizard's multi-line labels and its message dialogs run their lines together. The texts are built with the build's line end, which is a lone carriage return there. Qt only breaks lines at line feeds and CR LF pairs, so the breaks are lost. Each text should still be built with the build's line end, but every line should show on its own line on every platform.

Today makeLabel passes its text straight to QLabel, and showMessage hands its text unchanged to Services::dialogs().message. The texts come from WizardTexts built with buildLineEnd(), which is CR on macOS. Qt runs a lone CR into the next line, so on that build every label and message loses its breaks. I could change buildLineEnd to return LF on macOS, but the texts are meant to carry the build's own line end, and the tests check them word for word against it. So I'd rather add a step in WizardTexts that rewrites only a CR not followed by LF into LF. I run it at the two places where text reaches Qt: makeLabel and showMessage. CR LF and plain LF must stay untouched.

The wizard tests compare the shown messages, so their expectations need to pass through the same function. A unit test should cover three cases. Repeated and trailing lone CRs become LFs. CR LF pairs survive. LF-only text is unchanged. While in here I'm renaming found() to rememberDevice(), in the header as well, because it stores the volume rather than reporting anything.